The Documents result files ("RESULTS.TXT" / "RESULTSF.TXT") need the same second line as the printed banner: the club's name padded to column 35, then the program's credit text. Right now that line is built only inside the banner writer, so the files cannot get an identical line without copying its padding rules.

Today WritePrintoutBanner builds the club line inline. It left-justifies ClubName to 35 characters with spaces. When the name is already 35 or longer, it adds one more space so the credit text never runs into it. Then it appends creditText() and writes the result to PrintFileWriter. The new result-file writer needs that exact string. Duplicating the padding rule there would let the two outputs drift apart, so I'm moving the construction into a function of its own, PrintoutClubLine. I'll declare it in the header next to WritePrintoutBanner and have the banner call it, which leaves the banner output unchanged.

The edge cases to test are a name shorter than 35 (padded to exactly 35), a name of exactly 35, and a longer one. Both of the last two get a single separating space and are never truncated. A test should check that the banner's second line and the files' second line match byte for byte.